Several dialogs each build their own red, word-wrapped, hidden-until-needed problem label, and the rotator panel and map outputs each keep identical private button helpers. These copies can drift apart in look and behaviour. I want them to come from one shared place so every dialog and panel stays consistent.

In the rotator presets editor, the own-station prompt and the compass reading dialog, I build the problem label by hand each time. It is a QLabel with an object name, a "color: #c00000" style sheet, plain text format and word wrap, and it starts hidden. The three copies set these in different orders but end up the same. The rotator panel's button() and the map outputs' outputButton() are also duplicates: each makes a QPushButton with an object name and an accessible name, and turns off autoDefault. I am moving both patterns into one shared header, panel_widgets.h, with problemLabel(parent, name) and panelButton(...). I prefer that to keeping a per-file helper in an anonymous namespace like the old ones, because per-file copies are exactly where drift starts.

The object names such as "presetProblem", "ownStationProblem", "compassProblem", "rotatorConnect" and "printMap" have to stay the same. Tests probably find these widgets by name. problemLabel must take a const char* name and convert it, the way the old button helper used QLatin1String. Each caller gets the new include. A test should check that a problem label starts hidden, uses plain text, wraps words and is red, and that panel buttons keep their accessible names and have autoDefault turned off.